When a large-font test fails partway through, the enlarged application font is never reset, so every later test in the run sees the wrong font and may fail for no reason of its own. The large-font tests in the panel and dialog suites should always leave the application font as they found it, even when a check fails.

Right now the large-font test reads QApplication::font(), copies it, scales the point size by 1.75 and installs the copy. It then runs checkEverySimulation() and calls QApplication::setFont(before) at the end. If a check throws or aborts before that last line, the reset never happens, and later tests in the same process run at the enlarged size. The dialog suite has the same test, the same steps and the same weakness. Fixing each copy by hand would keep the duplication and still depend on every author remembering the restore.

I want a small scoped helper, LargeFont in ui/large_font.h under testing_support. Its constructor records the current font and installs the 1.75× version, and its destructor puts the recorded font back. Each test then only declares a const LargeFont for the scope of its checks. The panel test names it without the namespace, so I need to check that a using declaration or the fixture makes that name resolve. The helper should not be copyable, so the font cannot be restored twice. A test should pin down that the application font after the helper leaves scope equals the font before it was created, including when the scope ends early.